Parsing of device replies has two weaknesses. First, turning the first two characters of a reply into a dispatch code is unreliable: characters above plain ASCII are squeezed into a signed char, so some unexpected codes can collide with real ones or with the "no code" value and be routed to the wrong handler. Second, every numeric field is read with the string type's own conversion, which allocates, and this runs on every reply. Dispatch should be exact for any two characters, and number reading should give the same results as today without allocating.

Dispatch on reply and group codes currently packs two characters into an int with code(char, char) as (first << 8) | second. codeOf rejects characters above 0xFF by returning -1 and narrows the rest to char. Where char is signed, anything from 0x80 to 0xFF becomes negative. Or-ing a negative second byte sign-extends over the first byte, so many different pairs end up with the same value. A second byte of 0xFF yields -1, the same as the "no code" sentinel. A garbled reply can therefore land in a case it doesn't belong to.

I'll make the code a quint32 built from two char16_t values, with the first shifted by 16. Every UTF-16 pair then maps to its own value, nothing is narrowed, and codeOf no longer needs the 0xFF check. Text shorter than two characters gets 0. No case label can produce 0 because every label is printable, so short text matches nothing, as it does today. The case labels still pass char literals such as code('8', 'A'), which widen to char16_t, so the switch statements themselves stay as they are.

The second concern is the numeric fields. decimal, hexadecimal, recievedCommandAD, CE, D8, FF6A and readNUMBER4 all call toInt on small QStringView slices for every reply. The conversion allocates behind the scenes, which is wasteful for two-character fields parsed this often. I'll add LineProtocol::toNumber(QStringView, int base = 10) and use it everywhere this file calls toInt, as well as in readNUMBER4 and the mark reader. I could have hand-written a two-digit parser at each call site, but those fields are sometimes one or four characters wide, sometimes hexadecimal, and sometimes the whole rest of the data. One shared function that behaves exactly like toInt keeps every caller's meaning unchanged, including "anything invalid reads as 0", which existing code relies on. One example is the pair >= 0 && pair <= 5 guard in the 8B branch.

Matching toInt exactly is where the care goes. toNumber has to trim surrounding whitespace, including tabs and newlines, and accept a single leading + or -. For base 16 it skips a "0x" prefix, case-insensitive, but only when digits follow it. "0x" alone must still read as 0: parsing then stops at the 'x', which gives 0 as well. Any character that is not a valid digit for the base makes the whole value 0, so "1a" in decimal, "Fg", "1 2", "--", and a bare sign all give 0. Non-ASCII digits such as full-width ones are not accepted. Accumulating in qint64 lets me detect overflow. The limit is INT_MAX, plus one when the value is negative, so "-2147483648" still parses, and anything larger reads as 0, as toInt does on overflow.

The test must compare toNumber against toInt in both bases over a data table, not just hard-code expected values. The table should cover empty text, padded and signed forms, lone signs, hex case and invalid hex, "0x", "-0x10", embedded blanks, both int limits, an overflowing value, whitespace controls, and full-width digits. If toInt's behaviour differs on any of these, the test will show it rather than my assumptions.

In the same change I'm also guarding the mark reader so a negative mark number no longer triggers a follow-up request, and capping the list at a fixed maximum. Telnet::write will skip writing to a socket that is not open. The remaining toInt calls in other files probably need a look too, so that numeric fields are read the same way everywhere.